Escaping values for output is slower than it needs to be. Even when a value has nothing to escape, it is walked one character at a time, and each character's length is worked out first. For rule sets such as HTML, the quick check for "nothing here to escape" should be faster. Output must not change, including after double-byte characters.

Today `EscapeRules::ApplyInPlace` starts with a scan to the first byte that some rule may begin with, using the `starts_` table. It steps with `text::CharLength`, so it never stops on the second byte of a double-byte character. That matters for LaTeX: 0x5C can be the second byte of ソ (83 5C) and must not be taken as a backslash. Most rule sets have no such problem, though. If no rule's first byte can be a character's second byte (as `platform::IsTrailByte` tells), then every byte in `starts_` begins a character wherever it stands. In that case a plain byte-by-byte scan stops at the same place as the character-aware one and skips the length work.

So in the constructor I record, once per rule, whether any first byte is a trail byte, and I keep that as a member next to `starts_`, set to false by default. The scan then picks the plain loop or the `CharLength` loop. Checking bytes inside the loop would cost more than it saves. Rule sets that do start with a trail byte keep the exact current behaviour, and the existing "second bytes are not characters" case still covers that. I also add an HTML case with double-byte characters, including 83 5C, placed before "&" and "<". It pins down that the fast path still finds both and escapes them to "&amp;" and "&lt;".